The netlink helpers can find links, read addresses and list routes, but they cannot remove a link. We need to delete a link by its index, including a TUN device that some process still holds open. Closing that process's file descriptor is not always possible, and a stale device should not linger.

Today the module offers lookups: findLink by name or index, globalAddresses, route listing. Each builds a Request around a kernel message body, opens a Channel and exchanges it, then reports failures as a string, with an empty string meaning success. Nothing sends a deletion. A TUN device normally disappears only when its last descriptor closes, but an RTM_DELLINK request to the kernel can remove it even while a process keeps it open. So I'll send that message with an ifinfomsg carrying only AF_UNSPEC and the index. I'll set NLM_F_ACK so the outcome tells success from failure. The callback ignores replies.

The main edge case is a link that is already gone. ENODEV should count as success, which makes the call idempotent for cleanup paths that may race with the device vanishing. Other errors get a "link removal: " prefix in the returned text. The header needs a matching declaration. A test should check that deletion removes a held-open TUN, that a second delete returns an empty string, and that other failures return the prefixed message.